On Linux-style platforms, the installer has no way to tell whether an existing desktop launcher actually starts a given program. It needs this check so it can recognise its own shortcut and avoid treating or removing someone else's file as ours.

Today this file only writes launchers. escribir_lanzador and escribir_acceso_directo produce the .desktop file from contenido_lanzador, using the program path and its folder as the working folder. Nothing reads a launcher back. The header now declares acceso_directo_lleva_a. On Windows it compares the shell link target through PowerShell. Here, the plan is to regenerate the expected launcher text and compare it byte for byte with the file on disk.

I make the target absolute, because contenido_lanzador was given an absolute path. I accept the working folder both with and without a trailing separator, since either form may have been written. I read the file with leer_archivo_entero, capped at 64 KiB, because a real launcher is only a few hundred bytes. That call is why this file must include plataforma/archivos.hpp. Every failure returns false: the file is missing, absolute fails, the read fails, or contenido_lanzador errors.

Tests should cover these cases:
- a launcher written by escribir_acceso_directo matches;
- the trailing-separator variant matches;
- a launcher for a different destination does not match;
- an edited file does not match;
- a missing file returns false;
- an oversized file returns false.